Building a long string with repeated `+=` needs a cheap way for small string bodies to keep spare room. Today a small object block is always given back to the free list of the size class its counted length implies. Once a body holds a larger block than its length suggests, freeing it files the block under the wrong, smaller class, and that memory gets reused at the wrong size. Object deletion must return each block to the class it actually holds, while still counting only its real size. The hot allocation and collection paths should also drop avoidable overhead.

Right now `TObject::operator delete` frees every object block with `blocks::Free(block, size)`. That function picks the free list from `SizeClass(n)`, so the size passed in both counts the bytes and chooses the list. This only worked while a grown string body stayed inside the size class of its length, which the old `GrowInPlace` check enforced. The string side is moving to small bodies that hold one of a few fixed room sizes, recorded in the top bits of the length word. A body of 40 bytes may then sit in a 128-byte block. Freed by its length, that block would be linked into the 40-byte class and later handed out as a smaller block.

The blocks layer now has `FreeHeld(block, n, held)`, which counts `n` but files the block by `held`. I'll move the body of operator delete into a routine that takes the size and the room, calls `FreeHeld` on both of its exits, and leave operator delete as a one-line caller that passes `size` for both. The string body's destroying delete can then pass its room size. The alternative, having strings call `blocks::FreeHeld` themselves, would skip the membit clearing, the `trackedObjects` decrement and the `Forget` for a constructor that threw. Those have to stay in one place.

Room code 0 maps to a room of 0 bytes. So I take `held` as the larger of room and size: code 0 behaves exactly as before, as its own size class or, above `kLargestSmallBlock`, a system block. The unconstructed path, where argument evaluation threw, also has to use the held size, because `AllocateObjectWithRoom` may already have carved the larger block. A null block still returns early.

Since string bodies are now allocated and freed far more often, I'm also trimming the hot paths in this file. `FindPage` misses `lastPage` whenever blocks of one size class come from two regions in turn, and every miss costs a call to `FindPageSlow`. Looking at the bucket head in `bitmapTable` first avoids most of those calls. The table may not exist yet, so the check needs a null guard. The index `region & (kBitmapEntries - 1)` has to match how the slow path hashes, which I still need to confirm.

New objects start with a count of 0 and are queued in the constructor. Operator new has already reserved their queue slot, so `EnqueueNew` can store the object and set `kQueuedMark` directly. It falls back to `Enqueue` only when the queue is full, which can happen only if a pass's destructors queued objects again. On glibc, `RecordMainThreadStack` can also lower `stackBase` to `__libc_stack_end`, rounded up to pointer alignment. Above that address lie only the arguments, the environment and the auxiliary vector, none of which can refer to an object. I apply this only when the value falls strictly inside the range that `pthread` reported, and other C libraries keep the old bound.

For tests, I want a few things pinned down. A small body grown by `+=` and then collected should have its block reused for an allocation of the held class, not the length's class. `AllocatedBytes` should return to its starting value afterwards. A constructor that throws, for both plain and room-holding blocks, should leave `trackedObjects` and the queue unchanged. Membit lookups that alternate between two regions should still find the right pages. And a collection should still keep alive objects that are referenced only from `main`'s frame.